Lines across the codebase, including the ExtractCode tests, are too wide for a narrower column limit. Many run well past it, and one-line function bodies and `case` labels with their return on the same line make the files hard to read in side-by-side review and small editor panes. I want every source and test file to fit the narrower width, with one consistent style. Short functions and case bodies should go on their own lines. This is formatting only. No behaviour, test input or expected value may change, and every test should still pass exactly as it does now.

The test file defines a helper `Cut(row, answer)`. It calls `ExtractCode` against a row of the `kRows` table and then runs a set of hand-written hoster answers through it. The code is fine. The problem is the shape of the lines. `Cut` is a one-line function whose body sits on the same line as its signature. Several `EXPECT_EQ` calls combine a long HTML fragment, the expected BBCode and a trailing comment on one line, well beyond the narrower width. The other files have the same habits: one-line helpers such as `Ms`, `IsBreakRow` and `ShowWhole`, `case` labels with the return on the same line, long declarations, and long boolean expressions. So this is one pass over the whole project, not a fix in one place.

The cause is a formatting style tuned to a wider limit that allows short functions on a single line. I will not hand-wrap these lines. I will probably tighten the formatter settings, with a smaller column limit and no single-line function bodies, and rerun the formatter over every file. That keeps the result reproducible and stops the old width from creeping back. Hand edits would drift again at the next change.

The test file needs one careful check. To fit the width, the formatter splits several long string literals into adjacent literals, for example the row 1 answer containing `<form name="form2">` and the row 7 answer with the VBULLETIN forum codes. Adjacent literals concatenate at compile time, so the bytes passed to `Cut` must stay identical. I need to confirm that each split falls between characters and drops or adds nothing, especially the space before `name=` and before `codes`. The escaped `\\n` in the row 7 case must stay two characters, because the next test relies on a real line break being different from backslash plus n. The `&amp;`, `&AMP;` and `&Amp;` variants in the row 6 input also must come through untouched.

Trailing comments such as "code marker missing", "code marker only before start", "shorter than the trim" and "code marker found at the start marker" move onto the continuation line next to the expected value. Their alignment changes, but they still describe the same assertion. I will check that none ends up attached to the wrong `EXPECT_EQ`. The `longTrim` case, which copies `kRows[6]` and sets `TrimCount` to 20, only has its assertion wrapped. The row 0 check stays as it is.

In the other files I will read the reflowed expressions to be sure the formatter kept operator grouping. This matters for the `plain` character test in `SafeName`, the `isSplit` bounds check in `SelectedText`, and the `CodeFor` switch where each `case` now has its return on the next line. Formatting cannot change semantics, but a quick read catches any accidental edit made alongside it. The fuzz harness and the benchmark only get wrapped assignments, loop bodies and the one-line `Ms` helper.

There is nothing new to test. The proof is that the existing suite passes unchanged: every `ExtractCode` expectation, including the `std::nullopt` cases and the first-occurrence cases, gives the same result. A rebuild with the usual warnings, plus a formatter check in dry-run mode that reports no remaining differences, shows the style is applied consistently.